A media file that has sound but no video cannot be played in the player today. Opening it fails, because the player expects a picture stream. Such files should play their sound on their own, with a known length, so that seeking and reaching the end work as they do for video files.

The header declares what the media module exposes. TMediaSound gives its format and reads sample frames, but it carries no length. A file with only sound therefore leaves the file source without a duration, which it normally takes from the video reader. I will add End() to TMediaSound, backed by end_, which defaults to 0. It gives where the sound ends, counted from the origin, with 0 meaning the file does not say. The opener fills it from the stream's start plus duration, or falls back to the container's duration, minus the origin and clamped at zero. Callers have to treat 0 as unknown rather than as an empty file. The sound-only play path already does this by continuing when duration_ <= 0.

The layout of TMediaSound changes, so kMediaReadersVersion goes from 1 to 2, and a module built against the old header is refused. I am also rewording the videoSeconds comment to "the file's first video stream", because the probe now looks for the first video stream in the file rather than the best one. A test should open a sound-only file, check that End() is close to its length and that it drops by the origin, and play it through to the end.